The layout tool lets an author show, check, convert and rate layouts, but it cannot make new ones. An author has to draw every piece by hand and then rate it to learn whether it plays well. We want two more commands. One should generate a fresh layout from a piece count, a number of layers, a wanted share of clearable deals, a symmetry and a seed. The other should take an existing layout and write an improved one. Both should reject bad arguments the way the other commands do, with a clear message and exit status 2.

This test file runs the layout tool as a subprocess. It carries its own helpers for that: a ToolRun struct, a shell-quoting function, a popen-based tool() that captures stdout and stderr together and turns the wait status into an exit code, a has() text search, and a saved() helper that writes a Layout into a TempDir. The two new commands will need tests of their own, and those tests will want exactly these helpers. Copying the block into a second test file would split one piece of test plumbing into two copies, so I am moving it into a shared tool/tool_run.h that this file includes. Once it moves, this file no longer needs sys/wait.h or cstdio. I still need to check that the shared header brings in what saved() uses, support/files.h and the Layout type, or that it leaves those for each test to include.

On the library side, I am splitting deal_for_rating out of rate_layout. It seeds srand with options.seed + k and deals the shape with options.symbols symbols. This lets the generator, or its tests, reproduce deal k exactly as the rating sees it, without dealing a second, different way. rate_layout now calls it, so its behaviour should stay the same. The preview tool also learns to take a path ending in .lyt, which probably helps when looking at a generated layout.

The help test should list "generate" and "improve" next to the existing commands. Each of them must also answer "--help" with status 0, like the others do.

The bad-argument list is where the edges go, and each case must exit with status 2. For generate, I cover a missing output file, too many file arguments, and an odd piece count (143), since pieces pair up. I also cover a zero count (0), and 170 pieces over 2 layers, which is more than those layers hold. A layer count of 7 should be out of range. For --min-clear, I cover 100.5 and -1, which fall outside 0 to 100, and "much", which is not a number. An unknown symmetry ("radial") and a --seed with no value round it out. For improve, I cover a single file, three files, and a --min-clear of 101. I also include --pieces 10, because improve keeps the shape it is given and should not accept a piece count. The exact limits the parser enforces still need to be checked against what the tool actually implements, so that each case fails for the reason its comment gives.

Tests of real output from the new commands will sit beside these, probably in their own file that uses the shared helpers. Those tests should pin down three things: the same seed gives the same layout, the result passes check, and the requested piece count is honoured.